EditorModel's setters for state that only the model should write, such as the playhead time, the source monitor's item and marks, thumbnails, waveforms and status, are public today. Any view or panel can overwrite what a player, worker or command reported, which makes it unclear who owns that state. These setters should be closed to the rest of the app. Tests, including the gallery fixture that stages a project, still need a clear and explicit way to start from any state.

Right now the gallery fixture builds its scene by calling model.setCurrentTime, setSourceIn and setSourceOut directly. That happens in its constructor and in its place helper, which opens an item in the source monitor, sets In and Out, then commits an overwrite. The placement, source monitor and randomized session tests do the same. They can only do this because those setters are public. Once I move them out of EditorModel's public interface, every one of these call sites stops compiling. Production code that still calls them directly will also break. I still need to look at which callers outside the tests remain and route them through the model's own paths.

I could drive the state through FakePlayer or real commands, but that is heavy and indirect for a fixture that just wants the playhead at 3.25 and a source In at 0.5. Instead I'm adding a small test-only struct that holds an EditorModel reference and forwards each of these setters. EditorModel names it as a friend, so the production API stays closed while tests say openly that they are seeding state. Each call site wraps the model in it inline, and the values and order stay the same. The model's own handling still applies, for example the swap when In lands after Out and the clamp when Out goes past the end. The existing tests should keep passing unchanged, and the gallery should render the same scene.